Recording to an MQTT broker that uses TLS with its own private certificate authority has to work, and nothing currently proves it does. A user should be able to pass the broker's CA file with --mqtt-cafile. The recorder should then connect, publish readings and the retained "online"/"offline" status, and exit cleanly. If the CA path does not exist, it should fail with exit code 5 and a message naming the option and the path. Separately, the final "offline" acknowledgement can be missed when the broker answers quickly, which stalls shutdown.

The tests cover plain brokers, authentication and the status topic, but none covers a TLS connection verified against a CA the user supplies. I want an end-to-end test that mirrors real use. It generates a throwaway CA with the openssl tool, then a server key and CSR for CN 127.0.0.1, and signs the server certificate with a subjectAltName of IP:127.0.0.1 so hostname checks pass on loopback. The broker gets cafile, certfile and keyfile lines in its config. The subscriber verifies with --cafile. The recorder runs against the simulator at rate 10 for a duration of 3 with --mqtt-cafile. The test should pin down that the exit code is 0 and the error text is empty. It should also check that the status topic sees exactly "online" then "offline" and that at least 15 readings arrive. A second run points --mqtt-cafile at a file that does not exist. It must exit with 5 and report the quoted path with "No such file", so a mistyped path is caught up front instead of surfacing as an obscure handshake failure.

Writing this exposes a race in TPublisher. Stop calls mosquitto_publish for "offline" and only afterwards stores the returned mid in the atomic OfflineMid. OnPublish compares each mid against OfflineMid without the lock. If the acknowledgement comes back before the store, the callback returns early, OfflineDone is never set, and Stop sits in wait_for until the 2 second timeout or a disconnect.

I keep the cheap unlocked early exit, because every reading passes through OnPublish. Now it tests an atomic AwaitingOffline flag, which Stop sets before publishing while it holds Lock. Once the flag is set, OnPublish takes the lock, so it blocks until Stop has stored OfflineMid and started waiting. It then compares the mid under the lock. OfflineMid becomes a plain int guarded by Lock.